Every browse operation in this header repeats the same boilerplate. Each response class hand-writes a static factory that builds the object from an XML node, or returns null when there is no node. Each operation class declares its own service path and SOAP action as static members, defined out of line, and some also override the root tag name of the request. The same pattern appears across the sibling headers. I want the units, unit systems, currencies and unit conversions operations to take their wire identity from the service catalogue and share one XML-reading factory, so that this duplication, and the chance of the copies drifting apart, goes away. Callers must see the same requests on the wire and the same parsed responses.

Right now `GetUnitsResponse`, `GetUnitSystemsResponse`, `GetCurrenciesResponse` and `GetUnitConversionsResponse` each declare a static `CreateOne(const XmlNode<char>*)`. The source file defines each one the same way: a null node gives null, and otherwise the private node constructor runs. The four `*Impl` classes derive from `OperationImpl<Self, BrowseService, Request, Response>` and each carries `s_service` and `s_soapAction`. The source file sets these to `BrowseService::s_description.path` and to the operation name, "GetUnits", "GetUnitSystems", "GetCurrencies" or "GetUnitConversions". `GetUnitsImpl` and `GetUnitConversionsImpl` also override `GetRootTagName` to return "GetUnitsRequest" and "GetUnitConversionsRequest".

None of this differs between operations except for the literal strings. `OperationImpl` takes the derived class as its first template argument probably only so it can reach those statics. I'll move the per-operation data into a catalogue entry, `Catalogue::GetUnits` and its siblings, and pass that as the first template argument in place of the Impl/BrowseService pair. That removes the statics and their definitions. I'll also drop the two `GetRootTagName` overrides. That is only correct if the catalogue entries carry the root tag names, or if the default derives them the same way. I still need to look at `ServiceCatalogue.h` and confirm this for both operations. I also need to confirm that `GetUnitSystems` and `GetCurrencies`, which never overrode it, keep whatever default they had.

For the factories, I'll have each response class also inherit `XmlReadable<T>`, which supplies the same null-check-then-construct `CreateOne`. Because the node constructor stays private, each class has to befriend `XmlReadable<T>`. I prefer this to a macro or a free template function. The sibling headers use the same mixin for `GetDatabasesResponse`, `TableDetail`, `GetTablesResponse` and the subset types, and keeping every response uniform matters more than the choice itself.

One trap is name hiding and ambiguity. `SubsetDetail` needs a `using XmlReadable<SubsetDetail>::CreateOne` because `NamedSubset` already has a `CreateOne`. For the four classes here the other base is `ResponseBase`. If that class ever declares a `CreateOne`, the call becomes ambiguous, so I should check it. Another concern is `DORSA_EXPORT` on a class that now has a template base. That probably needs `XmlReadable` to be header-only, so the export doesn't pull in awkward instantiations.

Other things have to change alongside this. The out-of-line static definitions and the four `CreateOne` bodies in the source file go. The header includes `dorsa/xml/XmlReadable.h`. `ExecuteRequest` keeps working through the same public `GetUnits`, `GetUnitSystems`, `GetCurrencies` and `GetUnitConversions` methods, so call sites shouldn't need to change. Any code that read `GetUnitsImpl::s_soapAction` or `s_service` directly would break, so I need to search for such uses. `OperationImpl` itself has to accept the new three-argument form, and that change lives elsewhere.

Tests should pin down the wire contract per operation. Each should check that the SOAP action is still the operation name and that the endpoint is the browse service path. They should also check that GetUnits and GetUnitConversions still emit "GetUnitsRequest" and "GetUnitConversionsRequest" as the root element, and that GetCurrencies still sends no request body. On the reading side, `CreateOne(nullptr)` must return null for each response type, and a sample node must populate the units map, the unit systems and currencies, and the conversions and source units exactly as before.